Callers sometimes need to wait for a background thread to finish without freezing the host's windows. Right now a wait either blocks all input, or it means polling the thread and the message queue separately. What's wanted is one wait that returns as soon as the thread ends, window input arrives, or a timeout passes. It should work on Windows and have a sensible fallback elsewhere.

The Windows platform file already has pumpWindowMessages, and the non-Windows stub has pumpWindowMessages and waitForThread. Nothing lets a caller block on a thread handle and still wake when messages arrive. I'm adding waitForThreadOrInput, which returns a ThreadWait. On Windows it calls MsgWaitForMultipleObjectsEx with the single thread handle and QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so that input already sitting in the queue also wakes the wait. Plain MsgWaitForMultipleObjects only reports input that arrived after the last queue check. I map WAIT_OBJECT_0 to Ended, WAIT_OBJECT_0 + 1 to Input, and WAIT_TIMEOUT to TimedOut. Everything else, including WAIT_FAILED and any abandoned result, becomes Failed.

The stub can't watch input, so it reports Failed for kNoThread and otherwise defers to waitForThread. A true result means Ended and false means TimedOut, and it never returns Input. The ThreadWait enum and the declaration still need adding to the shared header. A test should check that the stub returns Failed for kNoThread and Ended once a thread has finished. On Windows, a test should check that a message posted before the call yields Input.